Two problems in the main window. First, the "new examination" command throws away the current examination without asking, even when it holds unsaved answers or subject data, so the examiner can lose work with one click. It should offer to keep the changed examination and stay put if the examiner wants to keep it. Second, a failure to read the access password file shows only a bare message like "File not found". The report should also say what was being attempted and which file was involved.

Right now jvizsglat1Click calls ResetForNewExamination, clears the subject window and opens it. Nothing checks whether the loaded examination has unsaved changes. The open dialog has the same gap, so I want one guard that both paths share. MayReplaceExamination(this) asks the question and returns false when the examiner keeps the old examination, and I return early in that case. After the reset and the clearing, I call MarkNewExaminationUnchanged. Otherwise the fresh blank record would count as changed, and the next "new" or "open" would ask about an examination that nobody touched. Marking has to come after ClearForNewExamination and before exec, so the user's edits in the subject window are the first real changes.

For the password read, RunReported now takes a FileTask and the file path, the same way the install, list-reading and preview call sites do. The path goes into a local so the task and the reported file cannot drift apart. The lambda captures by reference, which is fine because RunReported runs it synchronously.

Many headers have moved from app/ into runtime/ and ui/, so the includes need updating. This file also needs examination/changes.h and save_question.h. Tests should pin the exact combined message from FailureMessage(FileTask::ReadPassword, paths::PasswordFile(), ...) for each failure case. The existing new-examination test now marks the record unchanged first, so it still resets without a prompt. It would also be worth a test that a changed examination which the examiner keeps is left as it was.